Only the main window has a window menu today. The message box and the About box have none: a right click on their surface or Alt+Space does nothing, so there is no keyboard way to move or close them as with an ordinary window. All skinned windows should share one window menu. The boxes should offer Move and Close. The main window should offer the fuller menu a taskbar window normally has, with the entries its fixed style rules out shown but disabled. Separately, the caption-less title-bar buttons should draw their keyboard-focus frame in the same caption colour as the text buttons.

Right now `Cqv_discoveryDlg::BuildSystemMenu` builds its own `QMenu` by hand. It holds Restore, Move, Minimise (wired to `OnMinimise`), a separator and Close with Alt+F4, and an `aboutToShow` handler switches Restore and Minimise on or off depending on `isMinimized()`. The same function creates an Alt+Space `QShortcut`. The dialog also owns `ShowSystemMenu` and a `mouseReleaseEvent` override that turns a right click on the surface into a popup of that menu. None of this lives in `SkinDialog`, so `CMsgBox` and `showabout`, which also derive from it, get no window menu. That is the whole gap.

I want to move the menu into `SkinDialog` as a protected `CreateSystemMenu(bool taskbarWindow)`, plus a public `ShowSystemMenu` and a `SystemMenu()` accessor. The base then owns the `m_systemMenu` pointer and the Alt+Space shortcut. I could copy the main window's code into each box, but that would give three slightly different menus and three right-click handlers. A flag on a single builder keeps the difference in one place. With the flag false, a box gets only Move and Close. With it true, the main window gets Restore, Move, Size, Minimise and Maximise, a separator, then Close. Size, Minimise and Maximise are shown but disabled, because the window is fixed-size with no minimise or maximise box. Restore keeps its `aboutToShow` check against `isMinimized()`. `ShowSystemMenu` should do nothing while `m_systemMenu` is null, in case a window never builds the menu.

The main dialog then shrinks to `CreateSystemMenu(true)` followed by its optional About entry, added through `SystemMenu()` with the same object name and `AboutCommandId` data. Its own `ShowSystemMenu` and `mouseReleaseEvent` go away. The right-click handling therefore has to move into `SkinDialog`'s mouse handling, and I still need to confirm that it does not disturb the existing drag logic there. `OnMinimise` stays, since the title-bar button probably still calls it. Each box also has to call `CreateSystemMenu(false)` when it is set up, which is the other half of this work.

There is also a small fix in `SkinButton`. `SetTextColor(CaptionTextColor)` currently runs only after the early return for `captionId == 0`. The caption-less title-bar buttons therefore never get the colour, yet their focus frame is drawn in it. I'll set the colour before that return.

The test should run each box under both ways of opening the menu, right click and Alt+Space. It should check that the box's menu lists exactly "&Move" and "&Close", all enabled, and that the menu becomes visible. It should also check that a right click leaves the box open, and that triggering the last action hides the box with `QDialog::Rejected`. For the main window, the menu order and which entries are disabled should be pinned, and the About entry should still be appended after a separator.